The serial byte trace (TAVIMO_TRACE=1) stamps each line with a count of seconds and microseconds in brackets. Nobody can match that against a support call's notes, which record the wall-clock time. Each trace line should start with the local time of day to the microsecond, then the device, the direction or note mark, and the data. The line format should also be testable without opening a port.

Today SerialPort::TraceLine is a static member that reads Clock::now() and prints straight to stderr, in the form "[secs.micros] device mark text". Trace formats each byte as " %02X" into the text before calling it. ReportOpenFailure passes a note with a leading space. The stamp comes from Clock, so it is probably a steady clock counting from an arbitrary point, which is why it means nothing to someone reading the trace beside notes. The time is taken inside the printer, so no test can pin the output. I will make two free functions that take a system_clock time point and return strings. TraceLine takes the direction and a span of bytes and renders hex itself. TraceNote supplies the '!' mark itself and takes free text. A shared head builder renders HH:MM:SS.uuuuuu through localtime_r, then the device and the mark. The callers do the fprintf.

Edge cases: microseconds must stay in 0..999999 for times before 1970, so a negative remainder borrows from the seconds. If localtime_r fails, the time fields fall back to zero. The open-failure test currently looks for the "] " prefix, so it has to change. A new test should set TZ to UTC0, CET-1 and EST5, call tzset, and check the exact line. It should also cover a single byte in the '<' direction, and check that a note equals the empty-byte '!' head followed by a space and the text. At the end it restores TZ.